Icons are loaded from hand-typed resource paths scattered across the dialogs, main frame and library image code. Some lack the file extension, and the main window has no icon at all. Every icon should resolve through one consistent naming scheme, and the main window should show the application icon.

Right now the about dialog loads its picture with QIcon(":/icons/130"). The options dialog uses ":/icons/128". The library images build ":/icons/%1" from a resource number. The toolbar uses named strings like ":/icons/toolbar-open". Each call site hard-codes the prefix and leaves off the .svg extension, so the same knowledge lives in several places and drifts apart. I'll add one shared helper, IconPath, in an icons header. It maps a resource id to ":/icons/<id>.svg". The about dialog will use IconPath(IDB_ABOUT) rather than the bare number 130, and the options dialog will use IDR_MAINFRAME in the same way. The toolbar icons get named constants instead of inline literals.

Some other things need to change with this. The resource collection probably needs its aliases updated to match the .svg names. library_images will drop its Q_INIT_RESOURCE call, so I need to check where resource initialisation happens now, or the images may come up empty. While I'm in the main frame, I'll set its window icon from IDR_MAINFRAME. A test should check that IconPath(IDB_ABOUT) and IconPath(IDR_MAINFRAME) give icons that are not null.